Loading a JPEG texture costs more memory and time than it should. The decoder hands back three bytes per pixel, and both texture conversions, `colourKeyToRgba` for colour keying and `intensityToAlpha` for intensity-to-alpha, then allocate a second, four-byte-per-pixel buffer for the GL. Large pictures therefore sit in memory twice and are walked pixel by pixel.

I want the decoder's output to be usable directly as the texture's pixel storage and both conversions to work on it in place. Every pixel must still get exactly the same result as today, with the fast path giving identical answers to the plain rule.

Today `largestDifference`, the `Decoded` helper and `decodeFile` all deal in an `RgbImage` with R, G and B per pixel. `colourKeyToRgba` and `intensityToAlpha` each take that image and return a fresh vector four times the pixel count. `colourKeyToRgba` zeroes any component below 2, then sets alpha to 255 when the keyed sum is at least 10 and to 0 otherwise. `intensityToAlpha` writes black with the average of the keyed components as alpha. The tests build one-pixel images with an `onePixel` helper and compare the returned vectors.

The waste comes from the three-byte layout. Because the GL wants four bytes per pixel, every load allocates twice and copies. If the decoder writes four bytes per pixel from the start, in a type of its own, the conversions can rewrite that buffer in place. `RgbImage` then exists only for building test pictures, so it moves into the test-picture header next to `encodeJpeg`.

Once the buffer is four-byte RGBA, each pixel is one little-endian 32-bit lane. That makes an SSE2 path for `colourKeyToRgba` simple, handling four pixels per step:
- A byte-wise max against 2, compared with the original, gives the "at least 2" mask.
- Masking with 0x00FFFFFF drops the incoming fourth byte.
- The three bytes are summed per lane, compared greater than 9, and shifted left 24 to make the alpha byte.

A scalar loop finishes any leftover pixels and is the whole path when SSE2 is absent. I could have kept the old signature and only sped up the copy. But the allocation is the point, and an in-place signature on a plain byte vector is easy to test. `intensityToAlpha` is cheap enough to stay scalar; it writes alpha first and then clears R, G and B.

Edge cases:
- The fourth byte coming in must never leak into the result. The tests feed 77, 0, 9 and 0x5A there and expect the keyed answer regardless.
- A row whose pixel count is not a multiple of four has to split correctly between the vector and scalar paths.
- The threshold is "sum >= 10" in the scalar loop and "sum > 9" in the vector one. These must agree, as must "c < 2" against the max-compare.
- `intensityToAlpha` guards with `i + 3 < size`, so a trailing partial pixel is left alone.

In the decoder tests, sizes become `64 * 32 * 4`. The bottom-row green index uses a stride of 4, and the greyscale loop steps by 4 while still checking the first three bytes are equal and near 90. `largestDifference` now compares the decoded picture with the original by mapping each RGB index `i` to `i / 3 * 4 + i % 3`, so the fourth byte is skipped. `onePixel` goes away; small `colourKeyed` and `alphaOnly` helpers copy a byte vector, convert it and return it. The texture manager probably stores the converted decoded buffer as the texture's pixels, and a manager test should check that the uploaded GL data matches. Other callers of the old returning signatures still need a look.

The key new test builds one long row. It starts from the base triple {0, 1, 3}, sets each of the three components in turn to every value from 0 to 255, and computes the expected output with the scalar rule. It then appends two hand-written pixels, so 770 pixels leave a two-pixel tail. The whole row must equal the expected bytes, which pins the SIMD path, the tail path and every component value to the same rule. For intensity, a two-pixel case checks that the second pixel is converted independently: 30 in blue gives alpha 10.